The room heat load calculation labels its methods only as "Step 1" through "Step 18". Those numbers point at a sequence that nobody can find in the file, so a reader learns nothing from them about what each part computes or which clause of EN 12831-1 it follows. Please document the file so that each stage says what it does, and where it applies, which part of the standard it implements (transmission, ventilation, heat-up, room result, with EN ISO 13370 for ground contact). The goal is to make review against the standard possible. Behaviour must not change.

The RoomCalculation class runs as a fixed chain of private methods: start, findZone, externalTemperature, geometry, then linePass, which covers bookkeeping, transmission, areaSums, thermalBridges and floorHeatFlow. After that come lineWarnings, infiltration, minimumAirFlow, supplyChecks, effectiveFlows, ventilation and result. Each method has a comment giving only a step number: "Step 1", "Steps 5 to 10: the line pass", "Steps 16 and 17". There is even an inline "// step 5" on the tooManyRows check. The numbering matches the call order, but the file never says what it is counted against. A reader who wants to check the ventilation or the transmission against EN 12831-1 gets no guidance from it.

The fix is to replace each step number with a short account of what the method computes, and to cite the clause where the standard applies. I also want a header comment at the top of the file that names the standard and maps its parts: clause 6, with transmission 6.3.2, ventilation 6.3.3, heat-up 6.3.4 and the room result 6.2. It should add that floors and walls in contact with the ground follow EN ISO 13370. I thought about keeping the numbers and adding text after them. But numbers that refer to nothing are just one more thing to keep aligned when a method is split or reordered, so I am dropping them. The order of the calls in linePass and in the caller already documents the sequence.

I have to be careful that each description matches what the code actually does. externalTemperature adds Dthum and the zone's Dttau to Tenorm. geometry sums up to three dimension sets, since Ar uses l[0]*l[1] + l[3]*l[4] + l[6]*l[7]. thermalBridges accumulates the bridge losses and derives Ftb as their percentage of Qtn. I have not checked the whole body, so the comment there should say only that it covers linear and point bridges plus the supplements on area lines. floorHeatFlow scales to the room's floor area when the floor lines cover more than that, and I should read its body once more to confirm that. minimumAirFlow defaults Vda to 0.5 or 0.3 depending on sprak(), which I will describe as a default by country, not by language. ventilation treats an opening window or door as the trigger for taking the larger of infiltration and the minimum flow not already supplied. I must confirm that wording against the part of the body I have not yet reread before committing to it. The inline comment on tooManyRows should say what it guards: an overflow of the ground table.

I will not cite clause numbers where I am unsure of them. supplyChecks, lineWarnings, bookkeeping and findZone are project logic, not formulas from the standard, so they get plain descriptions with no citation. I will make no claims about the dimension units or about the meaning of the German and French error strings. Those strings stay exactly as they are.

Nothing outside this file should depend on comments. Still, if any other documentation or a design note refers to "step N" of the room calculation, it will go stale and needs a look. Function names, signatures and bodies stay untouched, including the innerDifference comment, which is already descriptive.

There is no behaviour to test. The check is that the existing room calculation tests still build and pass unchanged, which shows that only comments moved. A quick rebuild with warnings enabled would also confirm that no stray comment markers broke anything.